The readdress dialog can only hand the selected cameras consecutive addresses from a range. A site with a prepared plan that gives each camera (by MAC) its own address, mask and gateway, or DHCP, has to be done camera by camera. Users want to import such a plan file. Each camera should get its own row, and cameras with no row should get nothing. A plan that cannot be read should change nothing and should say why.

Right now CReaddressDlg builds everything from a range. `sequence_` holds the addresses the plan may use, and `probed_` holds those sent to the probe. OnStart walks them with `settings_`, so every camera shares one mask and gateway. A plan that is keyed by MAC doesn't fit that shape. I'll keep a per-camera `std::vector<std::optional<PlanRow>> planned_` plus a `plan_imported_` flag, instead of trying to bend the range sequence into holding arbitrary addresses. Each camera can then carry its own mask and gateway, or DHCP, and an empty optional marks "Not in the plan".

The work splits into a few pieces. ImportPlan reads the file, probably through config/site_plan.h, fills the new-address column and reports how many cameras matched. On a parse failure it should show a message that includes the line and the reason, and leave the state untouched. After an import the range fields should be disabled. When Start is pressed, CheckedPassword validates the password and StartFromPlan probes only the static addresses. I'm pulling in nettools/batch_probe.h so that PlannedCameras can turn the probe verdicts into BatchCamera entries. DHCP rows skip the probe entirely, and a camera without a row gets no request at all, not even a password confirmation.

The test should pin down several things. A bad file leaves the column blank and raises exactly one message box. A good file fills the column with "10.1.3.10" and "dhcp". Only the static address is probed. The static camera receives an ipaddrset request that carries its own mask and gateway, and the DHCP camera receives dynamcset. The results read "Changed", "Changed", "Not in the plan".